The HTTP client's request table mixes in checks that belong to name lookup, and its header-less HTML test checks phase details that users only see through the probe. Invalid international host names, meaning a leading hyphen or Latin-1 bytes rather than UTF-8, should be tested where names are turned into their ASCII form. A reply without a header should show up as HTTP 0.9 in the probe output. Each behaviour should then be checked in the one place where it matters.

At the moment the rows for "-bücher" and the Latin-1 "b\xfc" form sit in the client's URL table and expect "invalid international host name". That is why the error-code check there uses ends_with("host name"): it has to map both host-name messages to httperrInvalidHost. The lookup test already has a "-bücher" row that is rejected, but it lacks the Latin-1 case and never checks the error code. I'll move both cases into the lookup table, adding the Latin-1 row with no asked name, and assert there that LastRequestError() is net::httperrInvalidHost. The client table then only produces "invalid host name" for host failures, so I'll tighten its condition to an exact comparison. That way an unexpected new message falls to httperrUnsupportedProtocol and the test fails, instead of slipping through a suffix match.

The header-less HTML test currently also checks PhaseTimes().HttpVersion == "0.9" and IpVersion == 4. I'll drop both. IpVersion is better checked on successful lookups, where the name actually resolved, so each asked row of the lookup test should expect 4. The 0.9 label matters most where it is reported, so the probe test gets a bare peer that sends "<html>bare</html>", pauses, and closes. For that peer the probe should report probe_success 1 and probe_http_version 0.9. The remaining header-less assertions on content type, header lines and status code stay as they are.